The day book's compact copy of each investor's two voting lists is currently spread across loose fields on Investor: counts, a stamp, two slot arrays and two limit constants, all written directly by the book. Any code can touch them, and their validity rule is only written in a comment. I want this state to be one self-contained member that only the book can write and everyone else can only read, without growing Investor or moving the hot walk fields off the cache line they share today.

Today Investor declares kCompactVoters (12), kMaxCompactSlot (0x7fff), nVoters, nPddVoters, bookStamp and the two std::array<uint16_t, 12> lists inline among its walk fields. DayBook::Assign reads the two constants and writes the rest field by field, and tallyCompact takes the array type by name. Nothing stops other code from writing the stamp or the counts. The rule that the copy is valid only while bookStamp matches the book's stamp lives in a comment. I plan to move all of it into a small class next to the walk types. The class keeps the constants (kMax, kMaxSlot) and a Slots alias, exposes read-only accessors, and makes DayBook a friend so only the book writes it. Assign then writes through a reference to inv.Voters, and tallyCompact takes BookVoters::Slots.

The catch is layout. As a single member, the struct's tail padding after the two uint8_t counts would be wasted. That would push rateMissingToday_ and Strategy further down and could split the walk fields across cache lines. So I mark the member [[no_unique_address]] so the following fields can reuse that padding. I also move Strategy after the bool, which probably lets both fit in the leftover space. A test should check that Assign still resets the stamp to 0 for non-compact investors and sets counts, slot<<1|BuySign entries and the stamp for compact ones. It should also assert that the new member does not grow Investor or shift the walk fields' offsets.